The module runner hard-codes the FastAGI service. It knows each service option by name, parses each one into the server's options itself, and builds and runs the server directly. So every new service setting means editing the runner. We now need --metrics-allow, --spare-processes, --idle-timeout and --configs, and the service also needs a say over which configuration file a call may load.

The runner should instead hand every service option, and the run itself, to whatever service the program supplies. A program with no service should refuse these options with a clear message.

Today the runner gives each long-only option its own enum value in LongOnlyOption. A ternary chain then sends each one to a matching FastAgiOptions setter. The error message finds the option's name with longOptions[option - kFastAgi + 3], which only works while the table keeps that exact order. After parsing, serveFastAgi does several jobs. It copies libraryInitialiser into the options. It forces callsPerProcess to 1 when no moduleFactory is set. It picks a handler, either the shared module or a fresh module per call followed by endCall, and then runs FastAgiServer. serveConnection wraps serve with a FastAgiSession, shuts the socket down and calls onCallHandedBack. As a result the runner depends on sys/socket and on the server and session headers, and every setting the service grows lands here.

I will give all service options one shared value, kServiceOption, next to kFastAgi. I will ask getopt_long for the long index and read the option's name from longOptions[longIndex]. That name and optarg go to service->setOption, and the service decides whether the value is usable. This removes the fragile index arithmetic. It also means a new option only needs a table entry. I considered keeping one enum value per option, but every addition would then still touch both the switch and the name lookup, and that is the problem I am trying to remove. I will add the four new names to the table here, because getopt must still know them.

The runner will keep a ProgramService pointer, set through setService. If the pointer is null, any service option prints "This program has no FastAGI service: --name" and returns 1. Since --fastagi goes through the same branch, service is known to be non-null by the time the run reaches service->run(*this, module). The library initialiser, the module factory, the one-call-per-process fallback and the socket shutdown all move into the service, along with the server code. setLibraryInitialiser, setModuleFactory, serveFastAgi and serveConnection leave ModuleIvr. The service calls back through a public serveSession, which runs serve with emulator set to false. endCall stays in the runner.

For configuration I will thread a ConfigurationGate through serve and runModule. runModule will copy the configuration path into a string, pass it to the gate, and call loadConfiguration only if the gate is empty or returns true. The direct AGI path passes an empty gate, so it behaves exactly as before. One edge case: when the gate says no, the "Agi starting configuration" line has already been logged and the module plays without a loaded configuration. Any report of the refusal has to come from the gate itself.

Callers outside this file need updating. The wire tests now build a FastAgiMode, which probably takes the initialiser first and the module factory second, and register it with setService. The pooled and drain tests call FastAgiMode::serveConnection with the runner. Every include of the server, options, record, metrics and pool headers moves from runner/ to fastagi/. Any program that used setModuleFactory or setLibraryInitialiser still needs a look, since those calls are gone.

Tests should check several things:
- Every service option name, including the four new ones, reaches setOption with its value.
- A rejected value produces "Invalid value for --name" with the correct name.
- A runner with no service exits with status 1 on --fastagi or --max-calls.
- A gate returning false skips loadConfiguration while play still runs.
- An empty gate loads the configuration as it does today.
- The existing FastAGI pooled and drain behaviour is unchanged through the new service.